When a batch of queries is evaluated against the kernel's references and one query does not fit the base, the call returns -1. However, it still fills in the rows of every query that did fit and leaves zeros only for the misfits. A caller that sees -1 can therefore find a result that is partly real and partly zero. Exhausted memory, by contrast, already leaves all zeros. Other evaluation entry points are being brought to the same rule. A failed call should leave the whole result zeroed, never a mix of computed rows.

Today `eval_rows` walks the queries and builds two vectors. `fitting` holds the queries that pass `sequence_fits_base`, and `row_of` records each one's row in the result. Building them can throw `std::bad_alloc`, so that loop has its own try/catch that zero-fills and returns -1. If any query is left out, the whole result is zeroed up front. The fitting queries are then evaluated inside `fail_safely`, with their rows mapped back through `row_of`. The function returns -1 if either the evaluation failed or `n_fit < n_q`. So a misfit produces a -1 return over a matrix whose fitting rows hold real values. The comment even documents this: the rows of queries that do not fit are zeros.

I want the outcome of a failed call to be uniform: -1 with every entry zero, whether the cause is a bad query or memory. The other evaluation paths are moving the same way. `eval_centred` now wraps its work and zero-fills `out` when it fails, and the window-tree cache query zero-fills when a later run fails after earlier ones wrote. Partial rows after a failure would make this function the odd one out.

The simplest way to get there is to check every query first. If any one fails `sequence_fits_base`, I zero the full `n_q * n_ref` block and return -1 before any search begins. That removes the need for `fitting` and `row_of` altogether. Both search directions then index the result directly by query number: `first + r` when searching the index, and `q` when the queries are indexed and the references searched. `count_index` and the `count_job` get `queries` and `n_q` directly. Dropping the vectors also drops the allocation that made the pre-check throw, so the separate try/catch goes away. Finally, the return becomes just the `rc` from `fail_safely`, with the existing zero-fill on a nonzero `rc` kept as is.

I could keep the filtered evaluation and zero everything afterwards when a misfit was found. That would waste a full search on a call that is going to fail anyway, and it would keep the allocation that can throw outside `fail_safely`.

`zero_fill` is now needed in several files, so it belongs in the shared header next to `doubles_fit` and `fail_safely`. There it is an inline `std::fill`. The local memset version and its `<cstring>` include in this file can go. The old version guarded `n == 0`; `std::fill` over an empty range needs no guard. With `n_q` of zero the check loop does nothing and the result is empty. Whether callers already reject a non-positive `n_q` or a null `res` still needs a look, but the behaviour here does not depend on it. The header comment on `lmers_self_norms` now says it throws `std::bad_alloc`. That fits with running the work inside `fail_safely` rather than assuming the search allocates nothing.

A test should put one non-fitting query in the middle of an otherwise valid batch. It should pre-fill the result with a sentinel and check that the call returns -1 with every entry, including the rows of valid queries, equal to zero. It should do this for batches sized to take both branches of `search_references`. A fully valid batch should still return 0 with values matching those computed one query at a time, which confirms the direct row indexing in both directions.